When the fill runs with word scores, it only knows a single floor: every slot may take any word above that minimum. It cannot ask for everyday words where they are easy to find and accept rarer ones only where it must, so filled grids carry more obscure words than they need to. The stop-gap knob for short words, set through environment variables, is crude. I want the fill to favour well-known words slot by slot and relax only where it has to, still within the time limit. Users pick the vocabulary with `--vocabulary common|extended|all`, and `common` is the default.

Today the command line sets `options.minScore` from the user's `--min-score` and calls `fillGrid` once. The only finer control is an environment hack. `ORV_SHORT_MIN` and `ORV_SHORT_UPTO` fill `minScoreOfLength` for short lengths. That is a single floor per word length, and nothing adapts to how the search goes. I want two tiers instead. The hard floor is the lowest score the chosen vocabulary allows. Above it sits a preferred score that each slot should meet if the grid still fills. With `Common` the hard floor is the `Extended` minimum and the preferred score is the `Common` minimum. `Extended` and `Whole` demand nothing above their own floor. I map this in a small `vocabularyFill` next to `fillQuality`.

Keying on length is the wrong axis, which is why I drop that knob. What matters is how many known words fit a slot's pattern. Before searching, I count with `index.count(slotPattern(...), preferred)`. A slot where fewer than 4000 known words fit starts at the hard floor. The frequency list holds few long words, so most long slots end up here without any length rule. The rest get a per-slot floor through `minScoreOfSlot`. Raising the global `minScore` instead would be all or nothing. One starved slot would sink the whole grid.

The strict attempts must not eat the whole budget, so I cap them at 300 failures. A grid that fills with these demands mostly does so within a few restarts. Probably `fillGrid` reports `TimedOut` when it hits `maxFailures`, which is why I treat a strict `TimedOut` as giving up. The exception is when the real time limit has passed. Then I return that result as is. A strict `NoFill` also means relax and retry. When a round fails, I rank the slots that still demand known words by `r.slotWeights`, hardest first, and put `r.blockedSlot` at the front. Then I drop a quarter of them to the hard floor, rounded up and at least one. Every failed round relaxes at least one slot, so the loop ends. Once no slot demands anything, the round runs with the plain options, and its result comes back whatever it is.

Each round gets `options.seed + round`, so the whole run stays reproducible but the retries explore differently. The remaining time passes down, clamped to at least 0.001 s so a sub-call never gets zero or a negative value. A zero time limit means no limit, and the strict rounds are then bounded only by the failure cap. `decisions`, `failures` and `restarts` add up across rounds, and `seconds` is the total. Otherwise the stats the CLI prints would show only the last round. If `preferred <= options.minScore` there is nothing to prefer, and I just call `fillGrid`.

Other pieces have to change too. The CLI needs a `--vocabulary` flag defaulting to `Common`, and the env hack goes. When scores are on, `minScore` becomes the maximum of the user's value and the vocabulary floor. The CLI then calls `fillPreferringKnownWords`. I still need to check that `FillOptions` has `minScoreOfSlot` and `maxFailures`, and that `FillResult` has `blockedSlot` and `slotWeights`. I also need to check that `minimumScore(Vocabulary)` exists and that the header declares the new functions. The new code also needs `<algorithm>` and `<chrono>`.

Tests should cover the following. With `preferred` at or below the floor, the result matches a plain `fillGrid`. A grid that cannot meet the preferred score everywhere still fills, with the hard floor holding for every word. A grid that easily meets it keeps known words in the slots that demand them. The loop terminates when it is fed a grid with no fill. The counters returned are the sums over the rounds. The same seed gives the same grid.